When a concordance run reads a UTF-8 text, the program never asks whether to save it as UTF-16 Unicode first. Users want that question asked once per text. They also want "Yes to all" and "No to all" answers that settle the rest of the run and stop later runs from asking.

The header holds small decision helpers such as ResolveSaveAnswer and the number-display tag mapping, but nothing that asks the UTF-8 question. The concordance run arguments need a callable that takes a file name and says whether to convert that text. I want it in this rules file, next to ResolveSaveAnswer, so the form just calls it (args.convert_utf8_text = Utf8ConversionQuestion()) and the logic stays testable. I am not putting the dialog inline in the worker.

The returned closure keeps the "for all" answer in shared state. Copies of the std::function made across the run then share one memory, and once it holds mrYesToAll or mrNoToAll the closure answers without opening the OKtoSaveXInUnicode dialog again. A "for all" answer also clears bit 4 of the text conversion options, so the setting persists. Only Yes or Yes to all mean convert. Any other answer, such as a cancel, means leave the text. The offscreen smoke test cannot answer a dialog, so it has to clear that bit in its own config folder first. A test should pin down that one call per run asks each text while no "for all" answer is given, and that after a "for all" answer the store's bit 4 is clear.